The HTML-passes fuzz target only runs text through the entity pass, the tag-stripping pass, and both in the label's order. It never exercises how the label splits text at picture tags. It also never checks that the one-pass replacements give the same result as replacing one tag at a time. Extend the target to cover both, so that divergence is caught.

Today fuzzHtmlPasses takes the input as UTF-8 and runs it through the entity pass, the tag-stripping pass, and both in the label's order. The label also splits text at picture tags, and that split gets no fuzz coverage. The one-pass replacements are probably there for speed. Nothing compares them against the plain approach of replacing tag after tag, so a slip in the single pass would stay silent unless it crashed.

I'll keep the existing passes in the label's order and add the picture-tag split to the same entry point. I'll also add a reference that replaces tags one at a time and compare its result with the one-pass result. Aborting on any difference is deliberate, because the fuzzer reports an abort as a failure, while returning quietly would hide the mismatch. The header comment has to say all of this. Edge cases worth feeding the target are unterminated or nested tags, entities inside tags, and invalid UTF-8. Once this lands, the corpus should seed some picture tags.